When I edit only a node's label, struct ID or index in the editor, the undo step still stores a full copy of the node's value twice: once in the state before and once in the state after. For a binary node holding a large blob, a simple rename doubles or triples the memory the undo history uses. A step whose edit left the value alone should not keep copies of that value. Undo and redo should still restore the label and other fields correctly, and the bytes should stay untouched in the node.

Right now CKvtNodeState always clones the whole leaf through CopyFrom, value included. The edit step builds m_Before when the step is created. Finish and mergeWith then build a fresh after-state the same way. RestoreTo already avoids rewriting an unchanged value by copying only the base fields when ValueMatches is true. So the stored value copy in both states is dead weight whenever the value did not change, and for binary data that weight can be large.

I will let a state be built without its value: it copies only the CKvtNodeBase fields and records that the value was not kept. I will also add a way to drop the value from an existing state, which recreates the copy with only the base fields. RestoreTo and ValueMatches must treat a state without a value as matching any value, so restoring it writes only the base fields. Struct nodes are left as they are, since their own state is copied separately.

The edit step has to decide when the value can go. It computes whether the value changed against m_Before. It keeps the after-state's value only if the value changed. It drops the before-state's value only when the step can no longer absorb later edits, because a merged edit might still change the value and then needs the original to undo. Describe should use the stored flag and stop comparing copies, since one of them may now lack its value. Tests should pin three things: a 1000-byte binary node keeps no data pointer in either state after a label-only edit, restoring either state flips the label and leaves the bytes equal to the original, and a state that did keep its value still restores a changed string.